Several test files each define their own identical helper that counts how often a substring occurs in captured output or logs. These include the hotkey tests, the DHCP LAN tests and the source-select tests. The copies can drift apart, and every new test that needs the count must paste the helper again. Counting occurrences should be one shared test utility that all these tests use.

Each of these test files has a file-local `count(text, part)`. It starts at the first `find` of `part` and restarts the search at `at + 1`, so overlapping matches are counted too. The hotkey test uses it to check that each "Main_Usb_ShortcutKeys: i N,enAction 0" line appears exactly once for the expected key and zero times for the others. The DHCP and source-select tests compare counts taken before and after an action. None of these callers depends on anything specific to its own file, so the helper belongs in the shared test support code. The tests already include the `tests/support` headers.

I will move it into `tests/support/temp_folder.h` as `CountOf` and include that header in each test. The name is capitalised like the other support helpers. The support version must keep the `at + 1` restart so overlapping counts stay the same. It should probably get its own small test for zero matches, an empty haystack and overlapping patterns. Other test files may still have private copies, and I still need to search for those.